When the sample rate changes while a host is streaming, the driver stops the stream while still holding the settings lock. Many hosts call getSampleRate from inside their bufferSwitch. The stop waits for that callback to return, and the callback waits for the settings, so a panel rate change mid-stream can hang the host or leave its rate queries unanswered. A rate change during streaming should reach the host promptly, through a reset request if needed. No callback should block, and the next session should stream at the new rate.

Today setSampleRate takes a ResetDeferringLock on settingsMutex and keeps it while calling SwitchRate. When the driver is in DRIVER_RUNNING, SwitchRate sets pendingRate and calls stop() inside that lock. The stop waits for the host's callback to finish. If that callback asks for the rate, it needs the settings the stop's caller is holding. That wait cycle is the bug. The panel path through SettingsWatch calls setSampleRate too, so a panel choice made mid-stream can run into it.

The fix is to stop the stream with the settings free. Under a short SettingsLock, I decide whether a stop is needed: the driver is running, the rate needs a switch, and the rate is supported. If so, I set pendingRate and release the lock. I call stop() with no lock held. Then I take the ResetDeferringLock as before. The rate-comparison and device check moves into NeedsSwitchTo so both places ask the same question. I also tell SwitchRate that the caller has already stopped the stream. With the flag set, it expects DRIVER_PREPARED instead of DRIVER_RUNNING and skips its own stop(). It also does not return early when the rate matches, because the stream still has to be restarted or the host told. I considered simply dropping the lock around stop() inside SwitchRate. I rejected that: the ResetDeferringLock scope belongs to setSampleRate, and the decision is cleaner before the lock than in the middle of it.

Several edge cases open up in the unlocked window. If stop() returns ASE_NotPresent, nothing was stopped, so I clear pendingRate and fall back to the ordinary path. Another host thread may have started the stream again in the meantime. The unstopped path still checks for DRIVER_RUNNING and stops there itself. If the rate turns out unsupported after the driver stopped for it, SwitchRate now sends a reset request before returning ASE_NoClock. Otherwise the stream would stay stopped without the host knowing. Whatever SwitchRate does after a failed ApplyRate is unchanged. The header comment and defaults for SwitchRate need updating. The other mode's driver and SettingsWatch need the same discipline, and SettingsWatch should send a single reset request, not duplicate one already sent.

A test should run both mode drivers through this scenario. The panel picks a new rate from inside bufferSwitch, and the host calls getSampleRate on every switch. It should check four things: every rate query is answered, a reset request arrives within about a second, stop returns ASE_OK or ASE_NotPresent, and a fresh session streams frame-exact at the new rate with the rate stored.